Element code such as the light handling keeps its own private list of command words and dispatches on numeric switch cases. Nothing ties that list to a shared, checked statement of the script vocabulary, so the words can quietly drift out of step with the script system. We want element code to be able to rely on a second script header that holds the command words. The include-floor check has to accept that header alongside script/command.h, and its message should name both, instead of flagging the header as a breach.

The include-floor rule in breach() allows code above the script floor to include one script header only, script/command.h, with app/ exempt. Every other script header is reported with the message "element code uses only the command vocabulary of the script system (script/command.h)". The light code is moving away from a local words array and a switch on matchCommand indices. It will use a constexpr table of rows checked at compile time against kLightWords, and those words live in script/vocabulary.h. Under today's rule, that include from scene/ would be reported as a breach.

The vocabulary header is part of the command vocabulary in the same sense as command.h, so I widen the exception to accept both exact targets. I keep the exact-match style. A prefix or pattern allowance would also let in things like script/command_queue.h, and that header has to stay forbidden. The rest of the rule stays as it is: the floor comparison against kFloors.at("script"), the app/ exemption, and the script-to-core rule that allows only core/diagnostics.h and core/capacity.h. The message has to list both headers, because a reader fixing a breach needs to know every allowed alternative.

The test NamesEachBreachWithItsLine needs two updates. The scene/ok.cpp fixture should also include script/vocabulary.h, which pins down that the header is accepted from an element folder. The expected text for assets/queue.cpp must carry the new message naming both headers, which pins down that command_queue.h is still rejected. The other expectations are unaffected. Other element folders will probably adopt the vocabulary header the same way later, and the rule already covers them.